The segmented TqzButton cannot be reached from the keyboard today. It never takes focus, so keyboard-only users cannot press it and screen readers are not told when it changes. It should be a tab stop with a visible focus mark. Space or Enter should press it, and the arrow keys should move the focus along its group, consistent with the radio buttons.

At present TqzButton sets Qt::NoFocus in its constructor, so Tab skips it, and it has no key handling at all. Only the mouse calls pressDown(), which releases the other down buttons sharing m_groupIndex, repaints and raises OnClick. The radio button used to handle Space in its own keyPressEvent. The radio button now leans on the StyledControl base for the keys, through the activateByKey() and sameGroup() hooks, so I give TqzButton the same two overrides rather than writing yet another keyPressEvent.

I switch the focus policy to StrongFocus so both Tab and a click take focus. activateByKey() calls pressDown() for grouped buttons and otherwise just raises OnClick, since a lone button has no down state to set. sameGroup() must fail for m_groupIndex == 0 so that ungrouped buttons are not linked by the arrow keys. pressDown() should also notify accessibility for the buttons it releases and for itself. The focus mark is drawn just inside the outline, using the rounded radius. Tests should cover: Tab reaching the button, Space on an up button pressing it, Space on an already-down grouped button doing nothing, arrows staying within one group, and an ungrouped button still emitting OnClick.